Three command-line rough edges need fixing. First, `-I`/`--include` and `--exclude` accept a pattern of any length, even one far longer than any real name, and the run pays for it. Such a pattern should be refused while options are read, with a message stating the size limit. Second, when an option value is refused, the message repeats the whole value, which can flood the terminal. It should show only the start of the value. Third, giving `-T`/`--files-from` more than once keeps only the last list. Every list should count, in the order given, as tar does.

Right now the include and exclude options go through `add_text`, which appends any string to `Options::patterns` or `Options::excludes`. `-T` goes through `set_text`, which overwrites `files_from` and sets `files_from_given`, so an earlier list is silently dropped. Both refusal paths in `parse_options` (long form and short-letter form) paste the raw `value` into the message.

For patterns, I'll add a thin wrapper around `add_text` that checks `std::strlen(value)` against the limit constant from `ops/pattern.h`. The matcher and the parser then share one bound, and an oversized pattern is refused before it is ever compiled. The check uses `<=`, so a pattern exactly at the limit is accepted. The refusal text reads "at most 4096 bytes", and that number has to stay in step with the constant. It's worth checking that they agree. I'm assuming `value` is non-null here because the "needs a value" check comes first for `Takes::value` forms.

For messages, a small helper returns the value unchanged when it is 40 bytes or shorter. Otherwise it returns the first 40 bytes followed by "...". Both refusal sites use it, so every option benefits, not only patterns. Cutting on bytes can split a multibyte character. That is acceptable for a diagnostic.

For `-T`, `files_from` becomes a vector filled by `add_text`, and the `files_from_given` flag disappears. That change reaches other code:
- `read_names_from` takes the list path, the null flag and the target name vector instead of the whole `Options`.
- `run_command_line` loops over every list. It checks each one against `FILE` being "-", and it ends early on the first list it cannot read.
- The create path appends each list's names to its paths in order.

Tests should cover these points:
- A pattern exactly at the limit is accepted, and one byte more is refused with the pattern wording.
- A long refused value appears as its first 40 bytes plus "...", in both the long form and a short-letter cluster.
- Two `-T` lists contribute names in the order given.
- `-T -` with `FILE` set to "-" is still refused.